The progress plug-in is about to read gate ledgers, Markdown files written by people and peers outside our control, and show gate ids and text from them. Today the shared Unicode text helpers only trim, compare for equivalence and cut at character boundaries. Nothing strips control and format characters, or invalid bytes, before text is shown. Nothing checks an id's characters in every script. Nothing sorts names so that G2 comes before G10, independent of case. We need that text shown as written but without invisible or reordering characters, and we need sorting that is the same on every run.

The kit's Unicode header now offers `trimWhitespaceAndNewlines`, `canonicallyEqual`, the two grapheme-prefix cutters and `nfcNormalized`. The implementation already sits on ICU: the normaliser, the break iterator for graphemes, and private helpers `decodeAt` and `previousStart` for walking scalars. The ledger reader needs more than that. It has to validate ids character by character, which means it needs to visit graphemes rather than only cut a prefix. It has to classify scalars as letters, numbers, digits or alphabetic-or-numeric. It also has to trim only spaces and tabs while keeping line breaks, filter text for display, and order ids in two ways.

For the grapheme visit I will reuse `lastGraphemeBoundary` through a small `forEachGrapheme` that takes a callback. The callback slices from the previous boundary to the current one and stops when it returns false, so id validation can give up as soon as it passes `kGateIdCharacterLimit`. For trimming I will not copy the loop. I will lift the existing body into a `trimWhere` template that takes a predicate. `trimWhitespaceAndNewlines` passes `isTrimmed`, and `trimSpacesAndTabs` passes a test for U+0009 or category Zs, so CR and LF stay at both ends.

`displaySafeText` drops every scalar of category Cc or Cf, and also any byte sequence that `U8_NEXT` rejects. It changes nothing else: no trimming, no normalisation, and no space where a line break was. I will also name the eight bidirectional embedding, override and isolate controls in a fixed array and check it first, so a Unicode table that someday classifies one differently cannot let it through. Two edge cases need care. Combining marks and variation selectors must stay. The zero-width joiner in an emoji sequence goes, which splits the sequence, and I accept that. `scalarPrefix` counts scalars, not bytes or graphemes, and `displaySafePrefix` filters first and then cuts.

For ordering, `plainOrder` compares the NFC forms by scalar. `naturalOrder` compares runs of digits by value and letters without case in the root locale, probably through ICU collation since the implementation will include ucol. Both need a fallback to byte order when the primary order ties. Otherwise G1, g1 and G01 would land wherever the input put them. Tests should pin several things. The filter cases: RLO, a lone PDF, ZWSP, BOM, tab, CRLF, soft hyphen, C1 controls, emoji left intact, and invalid bytes. Scalar versus grapheme counting. Trimming of NBSP and ideographic space. Classification across scripts, such as Arabic-Indic digits, Roman numeral eight and 五. Finally, an exact sorted list that shows the natural order and its tie-breaking.